Message boxes raised by the window's controls, such as link labels and the picture loader, cannot be routed through the window's dialog layer. That layer accepts only a text and an icon kind, and it always uses the application name as the title. Controls need to report errors with their own icon and title. Scripted dialogs in tests should record the icon, the title and the text, so that tests can check what each control reports.

Right now QtDialogs::ShowMessage takes text plus our own MessageIcon. It builds a QMessageBox itself: the icon goes through QtMessageIcon, the title is fixed to applicationDisplayName, and the only button is Ok. Control helpers that want to show a box, with a caller-chosen Qt icon and title, have no way through WindowDialogs. So the interface should take a QMessageBox::Icon, a title and the text. The Qt implementation should then hand these to the controls' fogbell::ShowMessageBox instead of building its own box, so one code path draws every message. I bring that name in with a using-declaration placed before the class. That way the unqualified call inside the class finds the controls' function; its own member, ShowMessage, has a different name and could not be found by that call anyway.

Callers have to change too. MainWindow::ShowMessage now converts the icon itself and passes the application name as the title, so it behaves as before. SetUpControls wraps dialogs_ in a function that falls back to the window when no owner is given. The ScriptedDialogs record and the DialogScript messages become a struct of icon, title and text. Tests should check that all three are recorded.